The first-sight test suite checks books, pop-ups and the store window, but it never opens the selection dialog (FVib) that users meet when picking a work from the reference list. It needs a check that the list and its search row open cleanly and that pressing Enter in the search row does not pick anything or close the dialog. It should also check that the dialog's add and choose pop-ups open with focus on their input field. Without this, regressions in a dialog users hit constantly go unnoticed.

The suite already has a pattern for modal windows. inModal runs a window's ShowModal and hands me the window. whenModal catches a nested pop-up. faultsOf collects layout or state problems, and focusOf tells which widget holds focus. bookPopup uses these to confirm that each book's pop-up focuses E_NAME. The selection dialog has no such coverage, though it is reachable through the program's windows()->vib(). I need to configure it before showing it. I'll point it at the works: data->Q_Type_Work as the groups, data->Q_Work as the items, ED and PRICE as extra fields, with no filter. That is probably the most common use.

The behaviour I most want to pin down is Enter in the search row. A line edit inside a dialog easily passes Return on to the default button, and here that would choose an item and close the window. The user only wants to search. So in the test I click B_Find and assert that the G2 grid reports searchRowVisible. Then I take the NAME column's search edit, give it focus, insert a typed word, send Key_Return, and record whether the window is still visible. I insert the text rather than set it, so it behaves as typing does. If the dialog is currently fragile here, the test exposes it. The fix belongs in the dialog or grid, not in the test.

Next come the two buttons. B_Add should raise SForm1 and B_Vib should raise SForm2. I register whenModal for each before clicking, log the pop-up's name and focused widget, collect its faults, and close it. I expect E_NAME on SForm1, matching the other book pop-ups, and E_Num on SForm2. If the grid or dialog lacks searchEdit, columnOf or G2 accessors, those need adding alongside.

In the end the seen log must read exactly: open after Enter, then the two pop-up focus lines. The faults must be empty, and the modal result must be TFVib::ResultCancel, since nothing was chosen and the window closed without a selection. Comparing joined strings keeps failures readable, as elsewhere in the file. The test also needs the fvib header included and a slot declared.